The run loop can only wait on fixed watches, each one a single descriptor read with POLLIN, plus timers. Some components need to join every wait. Before each wait they must add descriptors that may change from turn to turn, with their own event masks, and they may need to set a limit on how long the wait lasts. After each wait they must be told that it ended, even if nothing became ready. Today such a component cannot share the loop's wait at all. The loop should support this, and watches and timers should keep working as they do now.

Right now, runOnce notifies the before-waiting observers and drops invalid timers. It returns false when there are no timers and no active watch. runWatches then does one of three things. With no active watch, it sleeps in poll until the next timer is due. With one watch whose handler does its own read, it takes the runSoleWatchAwaitedByHandler shortcut. Otherwise it builds a pollfd list from the watches, polls it, and calls the handler of each watch that came back with revents. Each watch is a fixed descriptor read with POLLIN, and its handler runs only when that descriptor is ready.

That model cannot hold a component with its own protocol around the wait. Such a component probably needs different descriptors or event masks on each turn. It may need to cap the timeout, and it needs a call after the wait whether or not anything fired, so it can finish or cancel whatever it began before the wait. Registering a watch per descriptor would not give any of that. So I want a separate kind of registrant, called on both sides of every poll.

The plan is this. Each source's prepareToWait appends its pollfds to the same descriptors vector that the watches use, and returns the longest wait it allows, where a negative value means it sets no limit. The loop keeps the smallest non-negative value, compared against the timer-derived timeout, and a negative timeout from the timers counts as unbounded. After poll, every source gets waitEnded with a span over only its own descriptors. I find each span from the end index recorded after that source's prepare. Sources sit in a std::map keyed by an id that only grows, so going through the map in key order asks them in the order they were added. The watch dispatch loop now stops at the count of watch descriptors. That way the sources' entries are never read as watches.

A few paths need care. The sole-watch shortcut waits inside the handler's read and never polls, so sources would never be asked. It has to be skipped whenever any source exists. The timers-only sleep is also skipped when sources exist, because their descriptors have to be polled. runOnce must not return early when the only thing registered is a source. A source may remove sources while in waitEnded. For that case I go through a copy of the map, which keeps the recorded ends aligned with the sources that were prepared, and still ends every source that took part in this wait. A source whose limit is zero turns the wait into an immediate poll, which is correct.

The header needs a forward declaration of WaitSource. It also needs the WaitSourceId type, addWaitSource and removeWaitSource, and the two private helpers. It gets the map and a nextWaitSourceId_ counter, along with a comment that sources are asked in the order they were added. This file includes the new wait_source.h, which declares prepareToWait and waitEnded.

A test should use a fake source on a pipe. It should check the following. The source's timeout shortens a wait that would otherwise block. waitEnded receives exactly the descriptors that source added, with revents filled in when the pipe is written. It is also called when the wait times out with nothing ready. Two sources are asked in the order they were added, and each gets its own slice. A watch registered next to a source still gets its handler called. runOnce returns true when only a source is registered. Finally, when one source removes a later source in waitEnded, the later one is still ended for that turn and is not asked on the next turn.